When a clock time-sync turn on a channel is aborted, any client write that arrived during that turn is silently dropped, because the channel returns to idle anyway. Aborting a time-sync should leave such a pending client write intact so it still gets carried out.

Right now WriteCommands::Abort logs the aborted line when `what` is non-null, then unconditionally calls SetCommandState(channelIndex_, kCommandIdle), resets retries_ to rules_.retryBudget, and sets status only for kWrite turns. For a kTimeSync turn that is wrong. If a client write came in while the clock owned the channel, the channel's commandState probably no longer reads kCommandTimeSync. Forcing it to idle erases that request.

So for kTimeSync turns I'll go through UpdateChannel and clear commandState to kCommandIdle only if it still equals kCommandTimeSync. Doing the check and the write inside one update closure avoids reading the state and then setting it in two separate steps. Other turn kinds keep the unconditional idle reset. I still need to check that the code queueing client writes really changes commandState during a time-sync. A test should abort a time-sync after a client write was queued and expect the write to run afterward. It should also confirm that a plain time-sync abort still leaves the channel idle.